The front-camera CSV export only records the gaze x and y positions. It does not record whether a gaze point falls outside the area the calibration covered. Anyone analysing a recording cannot tell reliable points from extrapolated ones. Add that information as a column in the front CSV.

Right now csvKinds maps the FRONT role to only POSITION_X and POSITION_Y, and csvHeader writes a matching three-column header after the acquisition timestamp. The session now works out whether the mapping input lies outside the calibrated area. That is the result's outside field, set from m_mapping.insideArea. The writer never emits it, so I append OUTSIDE_AREA to the FRONT kinds. I also extend the header with "Outside calibrated area (0:inside - 1:outside)" so the column order stays in step with the kinds. The EYE role stays as it is.

The OUTSIDE_AREA kind probably needs defining next to the other kinds. The code that formats a value per kind probably needs a case for it, writing 0 or 1. When a result carries no flag, the cell should stay empty, the same as the position cells when there is no gaze.

The writer tests should pin down the new header text. They should also pin the trailing empty cell: ", , , " without gaze, and ", 80, 60, " when the result lacks the flag.